Scenes that contain flyer bodies do not get them created, because the universe has no creator registered for the flyer class numbers. Those objects are missing from the simulation. Flyers should load and be created just like composite and vehicle bodies.

The CMCUniverse constructor fills m_Creators from a table that maps each class number to a static Create function. It only sets an entry if that slot is still empty. Right now the table covers CMCComposite23Body, CMCVehicleBody and CMCWheeledVehicle, so a flyer class number has nothing to create it. The fix is to include the flyer body header and add table entries for the flyer. The flyer apparently uses two class numbers, kClassNumber and kSecondClassNumber, so both should point to the same CMCFlyerBody::Create. This keeps to the existing table pattern and avoids a special case elsewhere.

The flyer probably builds its hull the way the vehicle does. So I am moving the bounded hull-geom recording out of CMCVehicleBody::CreateHull into a public AddHullGeom helper that a subclass can call. The helper keeps the same check against kHullGeoms. Because the guard skips filled slots, I need to confirm that neither flyer number is already claimed by another creator. A test should create bodies with both class numbers and check that each one is a flyer.